At launch, the installer is read into a sealed in-memory copy, and only afterwards is the whole copy walked again to compute its digest for verification. I want the digest computed as part of reading the sealed copy, so the launch does not make a separate pass afterwards. The digest must still cover exactly the sealed bytes, and only once nothing can change them.

Today `Launch::run` calls `held.read_sealed(installer_size_cap + 1)` with nothing besides the limit. It then builds an `InstallerHasher` and hashes the complete `bytes()` span before `verify_installer`. The comment explains why the hashing is not done during the read: until the seal, another process of this user could still write into the copy. That rules out the obvious shortcut of hashing each buffer inside the read loop. So I am extending the `HeldInstaller::read_sealed` contract instead. It takes a callback, and once the copy is sealed, the callback is handed every byte of the copy, in order, in pieces. The launch passes a lambda that feeds each piece to the hasher and keeps its existing steps, then calls `hasher.finish()`. That frees the Linux implementation to copy into the memfd inside the kernel with sendfile, falling back to pread through a buffer when sendfile reports EINVAL or ENOSYS before any byte has been copied. The pieces are handed out only after sealing.

The launch cannot assume an implementation delivers every byte exactly once. As a cheap guard, I refuse with launch_failed if the digest's size differs from the sealed copy's size. The interface, the simulated files (which should hand out deliberately uneven pieces), the Linux implementation and the existing tests (which pass a no-op) all have to change. A new test should check that the pieces arrive only after sealing, with the copy no longer writable while the first piece is handed out, and that together they are exactly the copy's bytes.